The headless shell has no way to drive a page from a script, for example the commands read from standard input with "-". A `--script` option is wanted so automated runs can steer the browser step by step. It should only work with `--headless`, skip the home page, still take a target and `--size`, and refuse options whose output would clash with the script.

Today the command-line parser takes `--headless` with `--size`, a target, and the one-shot outputs `--dump-layout`, `--dump-elements` and `--screenshot`, and it refuses bad values by leaving `commandLine` empty with an `error`. I am adding a `script` field, filled from `--script <path>`, where "-" means standard input. It has to follow the same strictness as `--size`. A missing or empty value is refused, and so is using it without `--headless`. A script that opens its own pages should not race a home-page load, so `SuppressesHomePage()` must return true when a script is set. The app startup probably needs a look so it honours this, and the startup test that expects an empty fetch suggests it does.

I make the one-shot dumps and the screenshot conflict with `--script` rather than letting one of them win. A script will probably decide for itself what to dump or capture, so quietly picking an order would confuse callers. The test pins down a full valid line with options in mixed order: script "-", target "a.htm", and home page suppressed. It also checks each way the line is refused, so the error paths stay in place.